The unseen count for a mailbox is taken from any untagged STATUS answer, whichever mailbox it names. A server may send STATUS lines for other mailboxes unasked, and then the wrong count is shown. The count should come only from the answer about the mailbox that was asked for. Separately, a server that floods an IDLE with lines that change nothing ("* OK still here" over and over) fills the logs and keeps the worker busy. Such a session should be recognised as flooded rather than sat through.

Today StatusUnseen reads the mailbox name only so it can skip past it: a quoted name, a literal marker or an atom. It then reads UNSEEN from whatever list follows. So "* STATUS INBOX.Sent (UNSEEN 7)" counts as the inbox. I'll pass in the mailbox that was asked for and rebuild the name as written. Quoted names have their backslash escapes removed. A literal is taken from response.literals.front(), but only if the marker's size matches that literal's length. Otherwise "{5} (UNSEEN 7)" with no real literal would be read wrongly. An atom is taken up to the first space. INBOX compares in any case, as IMAP requires; every other name compares exactly, so "archive" is not "Archive". The tests should cover inbox in lowercase, a literal "Inbox", and other mailboxes written as an atom, quoted or as a literal. They should also cover "INBOX2", an empty quoted name and a bogus marker. Existing calls need the mailbox argument added.

For the flood, I want a small ChatterGauge in this header: more than limit lines inside one window counts as a flood. It keeps a ring of only the last limit timestamps, so its memory stays bounded, and a limit of zero is clamped to one. Once the ring is full, each note compares now against the oldest kept time. The dialogue would feed it untagged lines that are not mailbox changes and return a new Flooded read. That is why the header needs chrono.